Several test files check that a generated JUnit document passes xmllint against the schema, and each of them repeats the same three-line check. The check runs the lint, asserts that it started, and expects an exit code of zero, printing the messages and the document on failure. The copies can drift, and a change to how schema validation is reported would have to be made in every place. I want one shared schema check that all the JUnit tests use the same way.

Right now this end-to-end test file has its own helper, `expect_valid_junit`, which calls `selftest::xmllint_junit` on the document. It does `ASSERT_TRUE(lint.started)` with the lint messages, then `EXPECT_EQ(lint.exit_code, 0u)` with the messages and the document. The well-formedness test for hostile texts writes the same three lines inline. So does the unit-level JUnit run test, whose own `expect_valid_junit` also calls `parse_xml` first. The duplication is the problem.

My plan is to move the lint-and-assert body into a shared `selftest::expect_schema_valid(document)` in the selftest support code and call it from each place. Here the local helper goes away completely, and the three tests call the shared function directly: the passing run, the failed case with output, and the bench run with every case skipped. The unit test keeps its own wrapper, because it adds the `parse_xml` check, but it delegates the schema part.

One thing to watch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is already true of the current local helpers, so moving it costs nothing. The failure messages should stay the same, with the lint messages and the document text. Those messages are how a schema failure gets diagnosed. The existing tests are what pin this down: the same three documents must still pass the schema. No new assertions are needed beyond that.